Some source files were wrapped for an older, narrower line limit. Statements that now fit on one line are still split, and aligned initializer tables have drifted out of alignment. The code should be re-wrapped consistently to the wider limit the project now uses, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the hotkey dialog code, `Button1Click` builds the `refused` list with `RefusedHotkeys`, passing `sys.hotkeys` and the four `HotKey()` values from `HKAkt`, `KHAFV`, `AFSM` and `KHTASK`. That call is split across two lines. `TfrmHotkey::HotkeysConflict` likewise breaks its `hotkeys::HotkeysConflict` call before `FormApp().Sys().wm`. Under the wider column limit both fit on one line, so the formatter joins them. The same reflow touches other files: the `TKeyHot` declarations, test vectors, fuzz tables and registry tests. In those, some lines are joined and a few long ones are split again. The work is only re-running the formatter with the current settings. It is not hand edits, which would drift out of step again.

Nothing semantic changes here. The argument lists, their order, the message flags and the control flow all stay exactly as they are. The existing tests are the check: they should compile and pass unchanged. A formatter check in CI can then pin the layout so it doesn't regress.